The reports library carries a process-wide hook that ufdtool installs so that a plain `DataStore::open()` silently picks the database from `--database` or the settings file beside ufdtool. This puts a tool's command-line and password-prompt decisions inside a shared library type, and it hides from anyone reading `DataStore` where a store actually opens. The tool should own that choice itself. `DataStore` should only open a folder it is given. Every ufdtool command should still honour `--database`, the settings file and the terminal password prompt, and report a failure to open.

Today `chooseDatabase` strips `--database` and its value from the arguments. It then hands `DataStore::setProcessOpener` a lambda that captures the named location. When no location was named, the lambda reads the location from the settings file next to the executable. It asks for a password only when stdin is a terminal. `DataStore::open()` with no folder runs that stored opener, copies the error into `lastError_`, and otherwise falls back to the current folder. A separate `openStore` helper calls `store.open()` and prints `lastError()`.

I'll drop the static opener, `setProcessOpener` and the argument-less `open()` from `DataStore`. The folder overload gets a default of ".". The location named by `--database` lives in a function-local static in an anonymous namespace here, which `chooseDatabase` now fills in, and `chooseDatabase` simply returns true after parsing. `openStore` moves into this file and does the old lambda's work directly. On failure it prints the error from `locationFromSettings` or `openDatabases` to `io.err`, not `lastError()`. Keeping it lazy still means only commands that open a store ask for a password.

Commands such as `cmdSheet` that called `store.open()` and printed `lastError()` must call `openStore(store, io)` instead. Any remaining no-argument `open()` call in ufdtool would now quietly open "." and ignore `--database`, so every command needs a look. A test should confirm three things: with `--database` that location is used, without it the settings file decides, and an unreadable settings file or failed open prints an error and returns false.